When the application closes its end of the session input cleanly between two control frames, the command reader reports it the same way as a truncated frame, as a protocol error about the frame length. A clean close should be told apart from a real mid-frame failure, so the session can end quietly instead of treating it as a protocol violation.

Today the reader pulls frames through a FrameSource that yields Result<ClientMessage>, and in production it wraps read_frame. An end of input before the first byte of a frame therefore comes back as a PROTOCOL_ERROR about the frame length with "input ended early", and the reader forwards a ReaderFailure indistinguishable from a broken frame. The cause is the return type: a frame source cannot say "nothing more, cleanly". I will widen FrameSource to Result<std::optional<ClientMessage>> and use read_frame_unless_ended, which returns nothing only when the input ends before a frame's first byte. An end partway through a frame stays an error. Adding a separate end flag beside the callable would be clumsier than letting the type carry it.

On an empty result the reader still sends a ReaderFailure built with map_frame_io and kFrameLengthContext over an unexpected-EOF, so callers that only read the error see the same text. It also sets input_ended, which still needs a look in ReaderFailure and in the main thread. The test lambdas in this file (script, the first-then-rest source, the endless source) only need the new signature; their bodies return ClientMessage or fail, which still convert. A test should show a clean end sets input_ended and a truncated frame does not.